Repainting the list in TFormMain through lv1CustomDrawItem is slow once the list holds many rows. Each visit re-sets the colour and alignment on every row, even when nothing has changed. Rows that already look right should cost almost nothing, so large lists stay responsive.

Today lv1CustomDrawItem works out a colour from the item's status. It is red for one status, blue for kAlamSeenText, and otherwise the default it starts with. It then loops over the four columns and calls setData with Qt::ForegroundRole on each one. For every column past the first it also calls setTextAlignment with Qt::AlignCenter. Each of those calls on an item that sits in a tree is reported to the list as a change, even when the value is identical. Most rows keep the list's colour, so nearly all of that is wasted signalling and relayout. Deferring or batching the updates would be more machinery. The simplest fix is to compare before writing. If the current foreground data differs from the computed brush, set it. If textAlignment differs from Qt::AlignCenter, set that.

Comparing QVariant against a QBrush relies on QBrush equality, which probably holds for brushes built from the same colour. Column 0 still gets no alignment change. A test should check the appearance: red, blue and default rows, with columns 1 to 3 centred. It should also check that calling the function a second time on an unchanged item emits no itemChanged or dataChanged. Switching a row's status must still update its colour.